Several test fixtures each carry their own hand-written loop that walks a built data file's chunks to find OBJT (and sometimes SCPT). The copies have drifted apart in form. The tests should share one chunk lookup so that the logic lives in one place and stays consistent.

Right now LoadObjects in this fixture builds the image with DataFile_Build. It then walks the chunks from offset 8, reading a 4-byte tag and a 4-byte size copied into a uint32_t in host byte order. On an OBJT match it records the payload offset, at + 8, and the size, then passes them to Object_Load. One other fixture has a near-identical loop that also picks up SCPT. Another uses a break-based variant that passes at + 8 even when no chunk matched. A fourth test already has a local ChunkPlace/FindChunk pair with the same walk. So the plan is to move that pair into a shared ChunkSupport.h, drop the local definition, and have every fixture call FindChunk(image, "OBJT") and use .offset and .size.

Returning a struct keeps call sites short and lets a missing chunk come back as {0, 0}. That matches the zero defaults this fixture's loop already had. The header has to be reachable from every test target that includes it, and that probably needs a look at the build setup. Existing tests cover this as long as they still load objects as before.